The analytic pressure-field computation gives each z-plane to its own worker. When a grid has few z-planes, such as a single plane, most threads sit idle and the -proc setting has almost no effect. Planes taken along y or z have rows of a single node, and these run slowly in the vectorised row kernel. The work should spread across threads whatever the grid's shape, short rows should be fast, and results should be identical for every thread count.

Right now CalcFieldByRows builds a PlaneRun with one worker per z-plane. Each worker loops over j, calls row(j, k) and pushes one token per row. The parallelism is therefore capped at Nz, so a one-plane grid runs on one thread. AnalytCalcPressureField calls analyticRow for each (j, k). That is fine for long rows, but a grid whose rows are one node wide pads every row out to a whole vector block. I want to switch to the row-based frame that parallel.h now has: RunRowWorkers with a RowRun that covers Nz·Ny rows in storage order. Rows are handed out in items of analyticRowsPerItem, which is rowsPerItem(Nx, kAnalyticItemNodes) with kAnalyticItemNodes set to 192. That value holds whole vector blocks for every instruction set and is still small enough to split one plane across threads. The item size depends on the grid alone, never on the thread count, so the grouping is the same for every -proc value and so are the results. Nz and Ny are clamped at zero when counting rows, and the queue capacity is at least 1.

The callback becomes rows(first, count), with row r mapping to j = r mod Ny and k = r / Ny. Each item writes one contiguous block. When Nx is at least kShortRow (64) I keep calling analyticRow per row. Below that I fill node coordinates for the whole item and call analyticNodes over count·Nx nodes. The shared kTwoPi goes away in favour of waveNumber from wave.h. Any other callers of CalcFieldByRows need their lambdas updated too, probably in the numeric code. Tests should check that the fields match across thread counts and between the short-row and long-row paths, and that single-plane and one-node-row grids come out correct.